The same small path helpers (file extension, file name, regular-file checks, file size) are written out again in several source files. Each copy can drift from the others. The ImageFiles code also pulls in a platform-specific header for case-insensitive comparison. I want one shared home for these helpers, and includes that name their module directories, so the code is easier to keep consistent.

In this file, ExtensionOf sits in an anonymous namespace. It returns the text from the last dot onward, or empty text when there is no dot or the dot comes before the last slash. IsIconPath then compares that extension with ".ico" and ".cur" using strcasecmp from <strings.h>. ImageList.cpp has an identical ExtensionOf next to its own FileNameOf, and ConversionRun.cpp has its own IsRegularFile and FileBytes. I am moving all of these into base/Paths and calling base::ExtensionOf here. I am also swapping strcasecmp for base::EqualNoCase from base/Text, which drops the POSIX header from this file. I am moving the helpers rather than keeping them local because the copies are already byte-for-byte the same.

The includes become directory-qualified: engine/, imaging/, and imaging/formats/ImagingIcon.h in place of the old icon header. The icon tests and the other callers need the same include updates. Edge cases to keep: a dot inside a directory name, a path with no extension, and mixed case such as ".ICO". A test should pin IsIconPath on "a.ICO" and "a.cur" returning true, and on "dir.ico/file" and "file" returning false.